Saving over an existing game that the user has made read-only silently replaces it whenever its folder is writable. A write-protected game should be left untouched, and the save should report that it cannot create the file, with no temporary file left behind.

SaveGame already refuses an existing target that is not a regular file. Otherwise it writes a temporary file with CreateTemporary and then, probably, renames it over the target. Replacing a directory entry depends on the folder's permissions, not on the file's mode. So a game set to 0444 in a folder open to all gets replaced, and its protection is ignored. I will add a check with access(target, W_OK) after the regular-file test and return GameFileResult::CannotCreate when it fails. It must run before CreateTemporary, so nothing needs cleaning up. Checking later would mean deleting the temporary on that path too. One caveat: access uses the real user ids, and root passes it anyway, so this depends on how the tests run.

In the existing failure test, after the size-limited write, I will write protected.mxg into the open folder and chmod it to 0444. Saving with a no-op limit must then return CannotCreate, and the bytes must be unchanged. The folder should hold exactly two entries, which shows no temporary file was left. That count replaces the earlier check of one entry.